The movie-format reader in swf and the model's RecordReader each keep their own byte span, cursor and bounds checks, and each decodes little-endian integers by hand. That is two copies of the same careful code, and a fix to one can miss the other. The wanted outcome is one shared bounds-checked cursor for both readers. Each reader keeps its own error type and message wording: the movie reader still reports "truncated …", "unterminated string", the reader's name and the file offset. Callers should see no change in what is read or how failures are reported.

Today swf::Reader holds data_, pos_ and a Need() helper. U8, U16, U32, Bytes and the bit reader each check the remaining length through Need, then index data_ and advance pos_ themselves. U16 and U32 build the value byte by byte in little-endian order. model::RecordReader does the same job over a raw pointer and size, with its own offset_ and Need. The two are near twins, and nothing but convention keeps their bounds logic in step.

My plan is to have both derive from a shared swf::ByteReader. It owns the span and the cursor and offers TakeU8, TakeU16, TakeU32 and Take(count, field), plus Offset, Remaining, AtEnd and Data. When a read would overrun, the base calls a virtual Truncated(count, field), and each subclass overrides it to throw its own error. In Reader that override calls Fail("truncated " + field), so the text matches what Need produced. I prefer a virtual hook to having the base throw a generic exception and the subclasses translate it. The hook keeps each reader's error type and offset formatting, including base_ + Offset() in swf, and adds no try/catch around every read. Bit state still belongs to Reader alone: each byte-level read clears bitsLeft_ before taking from the base, and Bits refills bitByte_ through TakeU8("bit field").

String needs some care. The old loop scanned from pos_ for a NUL and failed with "unterminated string" if none came. I will search Data().subspan(Offset()) with std::ranges::find and keep that same failure. When a NUL is found, I Take the text plus its terminator in one step, so the cursor passes the NUL, and then drop the final byte when building the std::string. The empty-string case, where the NUL comes first, takes one byte and returns "". Because the NUL was already found inside the span, that Take cannot fail.

Both headers need updating: the cursor accessors and private fields come out, and Truncated is declared [[noreturn]] override. RecordReader moves to a std::span of uint8_t and std::uint8_t types, and its ReadU8, ReadU32 and ReadI32 become thin wrappers. Tests should check the following: U16 and U32 decode little-endian exactly as before; a short buffer throws SwfError whose message names the field and the offset plus base; String without a NUL fails as unterminated; String advances past the terminator; and a bit read after a byte read starts on a fresh byte. The model fuzz target should also still run cleanly.